When the browser window closes, or a folder row collapses or the list is rebuilt, while a folder listing is still running in the background, that listing keeps reading every remaining file's track length before its result is discarded. On slow media this wastes time and holds a worker thread. A dropped listing should stop at its next item.

Today Event_ExpandRow starts ListFolder on the thread pool and records the row in pending_. Collapsing erases the entry, and DeleteAllRows clears pending_. Apply then ignores a result whose number is gone. The worker itself is never told anything, so it walks the whole folder, reading each file's length, only for the result to be thrown away. Cancelling the QFuture does nothing for a plain QtConcurrent::run task. So I give each listing a shared atomic stop flag, keep it beside the row in pending_, and have ListFolder check it before each item and return nothing once it is set. Every place that drops a listing has to set the flag first: collapsing through a small Drop helper, and DeleteAllRows for all pending entries. The flag is a defaulted parameter, so other callers of ListFolder keep working unchanged.

An item already in progress still finishes. Every remaining item is skipped. Apply already ignores dropped numbers, so the nullopt result is harmless. The slow-listing close test should use two files and check that the length reader was asked exactly once.